When the program is started with a standard output that nobody reads, or with standard descriptors 0 to 2 closed, it misbehaves. It may die on a broken pipe during module discovery. Its console copy of the log may land in quillomat.log, so entries appear twice. It should keep running, ignore broken pipes from start-up on, and log every discovery entry exactly once. The start-up tests should also pin down that an existing log is appended to, the sizes of the command and event channels, and how quitting behaves, including when both channels are full.

The existing start-up test writes an earlier entry into quillomat.log and closes the window after a fixed 300 ms. It then checks only that the log still starts with that entry. That proves nothing is truncated, but not that anything was appended: the window may close before discovery writes a line. I want the test to poll the log until the "Trying PKCS#11 library" entry for the fixed module path appears, with a 20 s cap, and then close the window. It should then require that the first whole entry after the earlier content is exactly that line.

The real problem is how the process is started. If standard output is a pipe with no reader, the console copy of a log entry raises SIGPIPE and kills the program, unless some PKCS#11 module happens to ignore the signal. If 0 to 2 are closed, opening quillomat.log probably takes descriptor 1 or 2. Then the console copy is written into the log file and every entry appears twice. The fix belongs at the start of main. The platform layer gains a way to ignore broken pipes and a way to fill closed standard descriptors with /dev/null before the log is opened. Both do nothing on Windows. The test driver calls them too, so it behaves like the program; the program's own main still needs a look to make sure it makes the same calls first. The other option, catching write errors in the logger, would neither cover the descriptor clash nor the signal raised inside a module.

These cases can only be tested in a child process, because the signal disposition and the descriptor table belong to the whole process. So the test starts the real program offscreen, with three descriptor setups: stdout as a broken pipe, stdout closed, and all of 0 to 2 closed. As soon as the log exists, it reads SigIgn from /proc to confirm SIGPIPE is ignored from start-up, not later. It then waits until discovery reports a token or "Couldn't find any tokens" and checks that the program still runs. Finally it requires that the trying line comes first and only once, and that no entry repeats.

I also want the channel sizes pinned down: five events fit and a sixth does not. On the command side, the worker takes one word and blocks answering it, so three more commands fit and a fourth times out. A helper builds a form with its worker running and a nonexistent module as the only candidate. It silences the logger and leaks the form on purpose, because the worker thread holds it until the process exits.

For quitting, I run the quit handler on a detached thread with a 10 s limit, so a hang fails the test instead of blocking it. With a session open and logged in through the fault module, the handler should take at least 300 ms. The trace should end with C_Logout, C_CloseSession, C_Finalize, and C_Finalize should be called twice in total, once for discovery and once for the restart. The outbox should be empty. In the second quit case, the event channel is full, the worker is stuck, and master is full, with a command still waiting in the outbox. The handler must give up in under 5 s rather than wait for room that never comes.

Alongside this, the discovery code should finalize the module only after "QSCDNotFound" has actually been sent. That deserves its own test with a full event channel, which checks that C_Finalize is called once and only after the event.